The CNware alert IDs live as a private enum inside the servant's alerter header, so any other part of the module that needs to raise or recognise one of these alerts has to include the alerter itself or copy the numbers. The IDs should come from a single common definition that the servant and other module code can share, and the alerter's behaviour should stay the same.

Today the alerter header declares `Error_ID_Val` in namespace cnware. It is a uint64_t enum of the servant's alert ids: warnings with the 0x5 level prefix, errors with 0x7, all carrying facility 3 and module 31, for snapshot cleanup and create/delete, storage with no space, VM start, the full-backup fallbacks, ignored tags, mixed disk types and invalid VM status. Other module code, such as the executors in the job process, probably wants the same ids without pulling in the alerter. Keeping two copies would let the values drift, so I move the enum into a common header, module/common/alert_ids.h, and have the alerter include it.

The enum keeps its name, its namespace and every value exactly, so code that already uses `AGENT_CNWARE_*` through the alerter still compiles through the include and sends the same ids. I still need to check that no other file defines these names, or the two would clash once both headers are included. A test should pin down each numeric value and its type, because a changed bit would quietly send the wrong alert. It should also confirm that a translation unit including only the common header can name the ids.